When someone edits a weight in the analysis table, the line editor that opens has no accessible name. A screen reader therefore can't say which weight, or which match, is being typed into. The editor should announce both so the table is usable without sight.

Today WeightDelegate::createEditor builds a ui::FilteredLineEdit with the quota filter, aligns it to the right and returns it. It ignores the model index, so the editor carries nothing that tells assistive technology what it edits. The information is already available through the index. The column's horizontal header names the weight, and the row's cell in the WeightsModel::Match column names the match. I'll read both and set a German accessible name, "Gewicht von %1 in Spiel %2", in keeping with the other German labels. Building it from headerData and siblingAtColumn works for any column the delegate serves, so I don't need a per-column table. One thing to check is that headerData returns plain text for these columns and not something decorated.

The test that opens the editor with F2 in AnalysisWindowTest should assert the exact name for the known cell. Since the header there is "1" and the match is 13, that is "Gewicht von 1 in Spiel 13".